When a run ends, its exit level and final lines can hide real failures. A run that ends before its log file is open throws its start-up log away, so the sysop cannot read why it ended. If the notify message to the sysop cannot be posted or moved, the run still ends with the level it had. The same is true for log or notify lines lost during the exit routine itself. A run that was going to end well should end as a failed one in these cases. The failure should be reported wherever a line can still be written, and the sound and exit line should match the final level.

Today `exit_program` writes the caller's text to the screen and log and, above `no_messages`, to the notify log. It closes any pending announcement text and calls `drop_startup_log`, which closes the start-up log and deletes it. It then renews the last-run record, builds the time line, sounds the level, builds the exit line, and posts the notify log through `notify_poster()`. The poster returns nothing, and `post_notify_message` discards the `PostResult` with a void cast. The level that gets sounded and written is therefore fixed before the notify message is even attempted. Nothing the routine does afterwards can change it.

That gives three gaps. First, a run that dies before its log file is open loses its reasons with the deleted start-up log. I want it to end in the real log file instead, using a helper from the run-log code (`end_in_log_file`). The start-up and log-file handling probably moves there from the start-up code, together with `drop_startup_log`, which this file no longer needs. Second, notify delivery can fail silently. The netmail, echomail and Squish branches may not post, a cut-off posting may be waiting for take-back, and for the text type the control-byte rewrite or the move can fail. Third, lines the log or notify log lose during the exit routine happen after the caller's summary was counted, so nobody accounts for them.

I make `post_notify_message` and `post_notify` return whether the message was delivered. A posting that waits for take-back counts as not delivered. The text branch returns `replace_control_bytes(...) && move_file(...).ok()`, because both report their own failures. With no type bit set there is nothing to deliver, so the function returns true. The `NotifyPoster` type and any test posters must change to return bool as well. I also need to look at what `set_notify_poster` callers pass in.

A new `account_exit_failures` collects the text to report. It adds the lost log and notify line counts only when the level is below `error`, since a failing run already has them in its summary. It adds a not-delivered line when the notify message was lost. If there is any text, it reports it through the shared `report_exit_text` and raises the level to at least `error`. I call it twice. The first call comes after `renew_lastrun`, with `noted` true, so that the notify log still gets the report and the time and exit lines written into it carry that level. The second call comes after the posting attempt, with `noted` false, because the notify log is gone by then. Only after that do I call `sound_level` and build the exit line, so both reflect the final level.

There are edge cases. If the posting itself fails, `run_or_exit` re-enters the routine, and that inner pass decides the process level, as before. `delivered` starts false but only matters when the posting was attempted, since `notify_lost` stays false otherwise. Lines lost between the two calls are still counted by the second one when the level is still below `error`. The posting-waits report now goes through `path_text` instead of `format_text` with `shown_path`, in line with the other path reports.

Tests should cover several cases. A good run whose notify poster returns false should end with level `error` and report the not-delivered line in the log. A run that loses log lines in the routine should end as failed, while one already at `error` should not report the lost lines a second time. The exit line and sound should follow the raised level. A text-type notify whose move fails should count as lost. An early end should leave its reasons in the log file rather than in a deleted start-up log.